The colour combo box carries its own private colour dialog, a wrapper over ChooseColorA with its own option flags and a replaceable-function hook. Meanwhile the class library already provides a colour dialog in its dialogs header. This duplicates work and means the combo box's "Custom..." picker behaves separately from the library's dialog. The combo box should open the library's colour dialog, and its separate dialog API should go away.

Right now the header declares TColorDialogOption flags, TColorDialogFunc, SystemColorDialog, SetColorDialogFunc and ExecuteColorDialog. The implementation parses "ColorA=BBGGRR" lines into sixteen COLORREFs, fills CHOOSECOLORA, maps the cd* flags to CC_* flags and writes the lines back afterwards. PickCustomColor copies FCustomColors into a temporary list and calls ExecuteColorDialog with ColorDlgOptions. All of this repeats what TColorDialog in classlib/gui/Dialogs.h presumably already does. So I'll include that header, delete the local declarations and their definitions along with the commdlg/cstdio includes and the ColorDialogFunc global, and rewrite PickCustomColor. It will build a TColorDialog with no owner component, seed Color, Options and CustomColors, call Execute, and on success copy the custom colours back and call SetCustomColor and SelectionChanged as before.

ColorDlgOptions is assigned straight to Dialog.Options. The cd* names now have to come from the library header, so I need to check that its option values and type match, along with anything else still using the removed names. I'm giving up the swappable dialog hook. Tests therefore can't inject a fake, and must answer the real dialog instead. A CBT hook can do that: it recognises the "#32770" window that has a COLOR_RED item, presses OK or Cancel, and records the owner. The tests should check that OK stores the chosen colour and custom colours, that Cancel leaves the selection alone, and which window owns the dialog when it is created with a null owner.